Each append takes more lock round trips than it needs. Deciding whether a write count is already held is one trip, and the plain upgrade that follows is another. On top of that, every accessor of the relation takes a read count when it is told of the change. Appends in a row should pay less.

Today AppendRecord calls BeginNestedAppend, which locks FLockingMutex, checks FWriteLocks and FWriteError, and returns a bool. When that is false, AppendRecord calls BeginUpgrade(true) as a separate step. I will fold both into one call, BeginAppendLocks, that returns 1 for the nested case, or BeginUpgrade's own result (0 or an error) otherwise. The decision and the upgrade then happen in one locked step, and AppendRecord derives Nested from the result. This works only if BeginUpgrade never returns 1 and can be called while FLockingMutex is held, for example if the mutex is recursive. Both still need a look. A pending write error must still go the BeginUpgrade way so that the error gets reported.

Every append notifies every accessor, and in RelationChanged the NumbersArePlaces check takes a read count. When FCurrentSequenceNo is already -1, that check is pointless, so I will skip it. Tests should cover repeated appends inside a transaction (the nested path), a first append with no write count held, the write-error path, and the accessor sequence number after an append.